When the echo test reaches the PACS but the PACS never replies, nothing ever times out. The dialog just waits with the socket open. A silent PACS should be treated as a failed echo after the answer wait runs out, rather than leaving the test hanging.

Today EchoTest in the PACS settings dialog calls MyDICOMSocket::Connect with the address, port and AE titles. If the connection succeeds it returns at once. Only a failed connect with the port in range gets a "Connection Error" box. Once the association is up, nothing watches for the reply, so a peer that accepts and then goes quiet leaves the request pending with no end. The study look-up code is gaining an answer-wait check that is meant for exactly this: waits that a silent PACS lets pass. The main module releases that check when its instances are destroyed. Reusing it keeps one timing path for every request, instead of adding a separate echo timer here. So on a successful connect I start the wait check before returning, and I include the study look-up header.

The check has to stay tied to the open socket. If the reply arrives, the wait should simply end. Whether the check stops itself on close still needs a look in the look-up code. A test should drive a scripted peer that connects and never answers, then confirm the wait expires and the user is told.